Icon and cursor files whose entries are stored as PNG (as large 256×256 icons usually are) are recognised but produce no image, so choosing such an entry gives an empty surface. Those entries should decode into real pixels with correct alpha, and the result should still be reported as an icon PNG. An entry that is broken or too large for memory should leave the file recognised as an icon, just without an image.

Today cICOparser::decodePng takes the span of the entry's bytes and then ignores it. It sets recognised to true unconditionally, so a PNG entry that is already validated as PNG data always yields an empty host. The comment there already gives the intended call: cPNGparser().LoadStream on the span, from offset 0 over the span's full size, with the GDI token. The PNG reader's result becomes this reader's result. I will make that call and keep the existing step that tags the image itType itIconPNG when a handle exists. The type then stays the icon's own and does not become whatever the PNG reader sets.

The edge case is a huge entry. A 256×256 or larger PNG can make the PNG reader throw std::bad_alloc. I don't want that to escape the icon reader and turn a valid icon file into a failure. So I catch it, destroy the DIB, and let recognised keep its default of true: the file is still an icon, just without that image. A test should build a small RGBA PNG entry and check its premultiplied pixels, its alpha, its itIconPNG type and that IsIconPNG is true. It should also check that a PNG entry which will not decode still loads with a zero handle.